When the picture window's size changes, for example on a scale switch or when the stage's window grows or shrinks, a window that a program placed with FW, or that was centred on first showing, stays at its old spot. It should stay placed as asked: centred, or at FW's offsets from the screen centre, scaled to the current scale. A window the user has moved by hand should be left where it is.

Today the class keeps only a placed_ flag beside the layout helpers layoutAt and largestFitting. It does not remember what the last placing asked for, so when the window is resized nothing knows to place it again. I'll remember the request itself: an optional dx (empty means centred) plus dy, kept in picture pixels so they can be recomputed at today's scale. I'll also remember placedAt_, where that placing actually put the window. When the size changes, I compare the window's current position to placedAt_. If they are equal, the user hasn't dragged it and I place it again. If they differ, I leave it alone. Keeping the offsets is better than re-centring every time, because re-centring would lose FW's offsets after a scale switch.

The edge cases are a window that was never placed, full-screen mode, and the stage being absent (stage_ is a QPointer). I still need to look at each of these in the source. The FW handler and the first-centring path must now fill in the asked offsets and placedAt_, and the resize or scale paths must call the new re-placing step. Tests should pin down three things: an FW-placed window keeps its scaled offset after a scale change, a centred window stays centred after the stage's window resizes, and a window the user moved stays where they put it.